A survey that is asked to keep body texts also digests the bodies of methods and test functions. The digest is skipped for those when the texts aren't requested. So the same source yields different `body` values depending on that option. Whether a body is digested should depend only on whether it is ever compared, that is, on it being a free function outside tests.

Right now `record_fn` prints the body whenever `r.work.options.body_text` is set or the function is free and outside tests. Whenever it prints, it also sets `fn.body` to the digest. The result is that a `{.body_text = true}` survey gives methods and test functions a digest that a plain survey leaves as `nullopt`. The `SurveyedFn` comment even documents this "unless it was asked for the texts". The fuzz check in `check_survey` works around it by resetting `body` on test and method entries before it compares the two surveys. I will compute a `compared` flag once. The body is printed when it is compared or when the text is wanted, but it is digested only when compared.

The header comment then describes digests as existing only for compared functions, and it moves the `SurveyOptions` reference to `body_text`. After that the fuzz check only needs to clear `body_text`. Its per-function check has to require `nullopt` for tests and methods and a matching digest for the rest. The unit test should pin down that the kept and plain surveys carry identical `body` values, and that all three body texts are still kept.